The journal code sits under the data folder as one `Bitacora` class. That class writes runs, reads them back and names its own tables, and it uses an outcome enum called `Desenlace`. This makes the journal hard to find and to grow. It should live in its own journal area, with recording, querying and schema kept apart and the run state given a clearer name. Every test that checks journal results must follow the move.

Today this test includes data/Bitacora.h. After the run it reads the journal through the static `bitacora::Bitacora::corridas`. It checks `desenlace` against `bitacora::Desenlace::Fallido` when the server could be reached again, and against `Desenlace::EnCurso` when the server was lost. The journal is being restructured: its header moves to journal/Bitacora.h, the read-side queries go to `ConsultasBitacora`, table names go to `EsquemaBitacora`, and the enum becomes `EstadoCorrida`. `Bitacora` itself stays as the object that records a run. So this file, and the other tests that query runs or orders, will no longer compile unless they use the new names. I could keep the old static forwarders on `Bitacora`, but then the class would keep mixing writing and reading, which is the thing the restructure is meant to end.

The change here is mechanical. Swap the include, call `ConsultasBitacora::corridas` with the same arguments, and compare against `EstadoCorrida::Fallido` and `EstadoCorrida::EnCurso`. The assertions do not change in meaning. There must be exactly one run. When the server comes back, the run is Fallido with the user's message and the counted orders. When the end could not be recorded, the notice starts with "No se pudo anotar en la bitácora" and the run is left EnCurso. The enum values probably keep their meaning, but I still need to check that the new type keeps Hecho, Fallido and EnCurso as they were.